Editing on a member page has several gaps. A member whose combo offers suggestions accepts any typed value, although the language takes only one of the listed values. Text that a member's code page cannot carry is stored altered instead of refused. Sections that react to their members' values are not told when a field, check box, IP address or password is edited. The check before OK compares what a field shows with the stored value only for byte members, so a typed value a field refused elsewhere can pass. Each of these should behave correctly.

Today `ReadControl` parses the text for each member kind, runs the validator chains and stores the value if it passes. It never looks at the member's suggestion query. `FillSuggestions` evaluates that query, evaluates each line as a value and fills the combo, but nothing stops the user from typing a value that is not in the list. For code-page strings, `WideToBytes` converts whatever passes the string validators, so characters the code page lacks come out changed. Nothing notifies anyone when a value is stored. A passing `ReadControl`, `CheckBooleanMember`, the check box click, the IP address kill-focus and a sealed password all return quietly.

I want one place that defines a member's suggested values, used both to fill the combo and to decide whether a value is allowed. Then the list and the check cannot disagree. `FillSuggestions` becomes a loop over `SuggestedValues`, and `ReadControl` asks `IsSuggestedValue` against the model root. In the number, byte, string and binary cases the list check comes last, after the validators. Because of short-circuiting, the first failure provides the message. For code-page strings, a `CodePageCarries` test goes between the validators and the list check, so uncarriable text is refused and the stored bytes stay as they were.

Typing needs care. On EN_CHANGE, `ReadControl` runs with check false, and partial text is almost never a listed value. Refusing it loudly on every keystroke would be wrong. So when check is false, a text that is not listed sets a typing flag and `ReadControl` returns false right after the switch. No balloon appears, and the field keeps its old value until the text matches a listed one. When check is true, the message "The value must be one of the values in the list." is set and the usual error path runs.

For notification, every successful store calls `RunChangeHooks(m_section)`. It calls `OnMembersChanged` on the section and on each ancestor, including the list that owns an entry dialog, with a depth bound in case of a parent cycle. The call goes after the switch in `ReadControl` rather than in each case, and it also goes into `CheckBooleanMember`, the BN_CLICKED handler, the sealed-password branch and the IP address branch. The IP branch stores through a message and never passes through `ReadControl`. The EN_KILLFOCUS chain has to be rewritten as braced branches so the IP case can make two calls.

The whole-page check before OK moves into its own file. The old `StoredText` read the byte control's text as a special case. I replace that with a general rule: check the stored value, and also the shown text when it differs, comparing in the ANSI code page. That file needs the control text, so `WindowText` becomes the exported `ControlText`. One thing needs a look: validation goes through `ReadControl`, which will now run change hooks on success. The checking code restores stored values, but the hooks may still fire during a check. The save check in `OnOk` also moves out, to `ReadyToSave`.

Tests should pin down several things. An unlisted value on a suggestion member is refused on kill focus with the list message. Typing an unlisted value shows no balloon and leaves the stored value unchanged. A listed value is stored. Code-page text with a character the code page lacks keeps the old bytes. Hooks fire on the section and its ancestors after an edit, a check box click, an IP address change and a stored password. OK catches a refused typed value in a word field whose stored value is valid.